On Windows, when the engine runtime cannot be created at start-up, Stepwright shows its error box and then does almost nothing: the command list stays empty, the caption keeps the design title, and report definitions cannot be opened. The program can read those definitions itself, so users without the runtime should still be able to open and browse them once the error box is dismissed. The Windows automation layer must also build cleanly in every program that includes it. Its small helpers should not clash with the names of the wrapper classes' own members.

In this file a free helper named `Text` turns a `std::wstring` into a `QString`. `Guarded` uses it to turn an `AutomationError` into an `AppError` with the same number. Every runtime wrapper also uses it when reading a text property. `RuntimeFormula` overrides a member that is also called `Text()`, and inside that class the member hides the free function. That is why its getter spells out `engine::Text`. Because of that, the wrapper depends on which namespace the helper lives in, and a reader cannot tell whether the call converts a string or reads the formula. Renaming the member is not possible, since it overrides `FormulaFieldDefinition`. Keeping the qualification works, but it is fragile. I will give the helper a name that says what it does, `FromWide`, and use it everywhere, so no call needs a qualifier.

The wider work is the Windows programs. When `CreateApplication` fails, the dialog will fall back to a second factory that makes an `XmlApplication`. It will then do the rest of the start-up: fill `cboDebug` and set the "Stepwright v" caption. `main` passes that XML factory in. The automation header also has to `#undef GetObject`. `windows.h` maps that name to `GetObjectA` or `GetObjectW` depending on `UNICODE`, and Qt's builds define it differently. Calls such as `m_object.GetObject(L"Field")` here rely on that.

This file should behave exactly as before: error numbers and descriptions still pass through `Guarded` unchanged. The test to pin down is the missing-engine case with the fallback given. It should check that exactly one box appears and ends with the engine-missing text. It should check that `cboDebug` is filled and the caption starts with "Stepwright v". Finally, it should check that opening a definition adds no further box and fills `cboSubReport`. If the fallback itself throws, the dialog should stay without an application, as it does today.